The deck player reports its open and play states as bare integers with magic values such as 6, 2 and 0. Every caller then compares against player-specific constants that merely mirror the audio voice's own states. The "no clip" position of -1 is also defined in several places. We want typed states and a single shared meaning, so that callers cannot drift out of step.

Right now CMediaPlayer::GetPlayState converts the voice's VoicePlayState into int32 codes, kPlayStatePlaying and the rest, through a switch. GetOpenState returns kOpenStateOpen or kOpenStateClosed. This deck-players file also keeps its own kNoClipPosition of -1.0 in an anonymous namespace, and the player and voice transport hard-code -1.0 themselves. The translation layer adds nothing, because VoicePlayState already uses the same numbering. It is also a place where a new state could be mapped wrongly. I'll have GetPlayState return the voice's VoicePlayState directly, with Closed when there is no voice. GetOpenState becomes a small enum class. The no-clip position moves next to VoicePlayState in MediaVoice.h, so everything shares one definition.

That means including MediaVoice.h here and in the player header instead of forward-declaring MediaVoice. The local constant goes, and ChooseDeck and ShowDeckClipName compare against VoicePlayState::Playing and Closed. CuePlayer, ClipLeveling, MediaControls and CrossFade need the same switch. A test should check that a voiceless player reports Closed and kNoClipPosition. It should also check that each voice state passes through unchanged.